In the keyword-in-context output, lines often come out wider than the requested width, and the hits do not stay in one column. On a narrow terminal, long file names (up to 30 columns) still take their full room, and each context keeps at least 8 columns, so lines wrap. When the page/heading/section numbers run wider than their usual column, or the hit itself is long, the hit shifts or the line grows. Lines should fit the width as far as possible, and the hit should start at the same column on every line, so the output stays scannable.

Right now TKwicWriter sizes the name column from the longest file name, capped at kLongestName, with no regard to info_.width. In Write, rest is the width minus the name, the 12 meta columns and two separators, and it can go negative. The left context gets max(8, rest / 2) and the right gets max(8, rest - left - hit columns). Those floors of 8 push lines past the width whenever space is short. The meta field is also printed at max(kMetaColumns, its own columns), so a long meta string moves everything after it to the right, and the hit loses its column.

I want the name to give way first. Its cap should also depend on the width: whatever is left after the meta, the separators and room for three chunks of kLeastContext (two contexts and the hit). It should never go below a floor of 4. That floor already exists as the initial value of name_columns_, so I give it a name, kShortestName, and use it in both places. I could have kept fixed floors on the contexts, but then narrow widths could never fit. Instead I clamp rest at zero. The left context gets rest / 2 minus however far the meta overflows its 12 columns, so the hit's starting column stays the same on every line. The right context gets the other half minus the hit's width, clamped at zero. I work out meta_columns once and reuse it when aligning the meta.

There are edge cases. If the width is tiny, name_room goes negative and the name drops to 4 columns. A hit longer than the right half leaves no right context, and the line still overflows. That can't be helped without cutting the hit. If the meta overflows by more than rest / 2, the left context goes to zero and the hit shifts after all. That is rare, and acceptable.

Tests should check three things. A narrow width with long file names keeps lines within the width when hits are short. Lines with wide page or section numbers put the hit at the same column as lines without them. A long hit eats into the right context, not the left.